When the database refuses writes during a followed-domain re-query, the run still looks successful. This happens when another program holds the database locked, the disk is full or the file is read-only. The page and the command line are told the run finished, the answers are lost, and `followed requery` exits as if all went well.

Batch removal has the same flaw. A row whose delete fails is still printed as removed.

The re-query's end notice should say how many answers were not stored, and the command line should report that as a failure. Batch update and delete should report which records actually took effect.

Today UpdateOtherList and DeleteFromOtherList each wrap a loop in StoreSql::InTransaction. Inside the loop, the per-record result of UpdateOther or DeleteFromOther is thrown away. They return false only when the transaction itself cannot begin or commit. So a record refused by the database, for example by a constraint or a full disk, is logged and skipped, and the caller is never told. The re-query worker calls UpdateOtherList once at the end and only logs a failure. It then posts msg::kRequeryFinished with 0, 0 whatever happened. Neither the caller nor the UI can tell stored results from lost ones.

I'll add optional out-parameters, defaulted to nullptr so existing callers stay unchanged. UpdateOtherList gets an int* written that receives the count of successful updates. DeleteFromOtherList gets a std::vector<int>* deleted that receives the rowids actually gone. Remove needs to know which rows to print, so a list is more useful there than a count. Changing the bool return instead would conflate "transaction failed" with "some records failed", and the header documents the bool as the transaction result.

The edge cases come from the transaction. If it fails to commit, nothing was written, so both outputs must be 0 or empty even though the lambda counted successes. The counters also reset at the top of the lambda, in case InTransaction ever runs it more than once. In the worker, unwritten is results_.size() minus written, which covers a wholly failed commit too. I'll keep it in an atomic unwritten_ exposed as requery_unwritten(), for readers after the run ends. I'll also pass it as wParam of kRequeryFinished. The CLI's Requery captures that wParam and fails when it is above zero. Remove prints only the lines for deleted rows and fails with a count of the rest. The page handling kRequeryFinished probably still needs a look so it shows the number.

Tests should pin the following:
- A batch update with a row lacking a rowid yields written == 1.
- A BEFORE DELETE trigger raising ABORT on one row leaves deleted holding only the other.
- A re-query where an update trigger aborts for one domain posts kRequeryFinished with wParam 1 and sets requery_unwritten() to 1.
- After dropping the trigger, a rerun reports 0.